In ObjectContext::writeDoomedRows, the "step a statement to done, otherwise record the connection error and fail" logic is written out by hand in several places, even though a helper lambda already does this. The link-clearing UPDATE loop and the per-key DELETE loop each carry their own copy. The function should go through one path for running statements. That keeps error reporting and statement reset consistent and makes the function shorter and easier to maintain.

The function already defines a lambda, run, that wraps a statement in StatementUse, steps it, returns true on SQLITE_DONE, and otherwise probably records c->lastError() into error. The link-clearing loop ignores it. There I open my own StatementUse, bind the row and target, step, and set the error by hand. The delete loop does the same thing, and it adds an extra scope so the StatementUse is released before deleteRowLinks runs. These copies carry the same logic as run, so they should call it. I'll add a short comment on run so readers know what it does.

One ordering detail needs care. Today the StatementUse is created before the binds, and with run it starts only inside the call, after binding. That is probably fine if StatementUse resets on destruction and binding works on a statement that has not been stepped yet. I should check what StatementUse does on construction to be sure it doesn't clear bindings. In the UPDATE loop, c->changes() is read after run returns, so the use is already released by then. changes() reports the last statement's effect, so the reset shouldn't alter it. That also needs confirming. In the delete loop, the statement is still released before deleteRowLinks, because run returns before the short-circuit reaches it. Behaviour should not change. Tests should confirm that a failing step still returns false with the connection's error set, that cleared links still show up in changes.updated, and that deleted rows still lose their link rows.